The live heading feed now carries more than the heading: course and speed over ground, magnetic variation, rate of turn and a steering target. The tests that run a real gpsd under gpsfake still check only the heading, the position and staleness, so a break in any of the new quantities on the gpsd path would go unnoticed. Extend those tests so that course and speed are checked beside the heading from rst39.log. Also add a run of the project's own autopilot-steering.log so the variation is covered, and pin down what gpsd 3.22 cannot pass on.

Today the one gpsd server test builds everything inline. It parses "127.0.0.1:port" with ParseGpsdAddress, sets staleAfter to 4000 ms, constructs a LiveHeadingFeed on the stack with a handler that records states, and asserts that Open succeeds. It then checks the heading sequence, the position and its " TPV" source, the valid flag across a round, and the recovery after gpsfake is restarted. Nothing in it looks at course, speed, variation, rate of turn or target, even though the gpsd report reading now turns ATT's rot and TPV's track, magtrack, speed and magvar into readings.

I need a second test against gpsd, so I will first move the setup into a small helper, OpenGpsdFeed. It takes the port, the stale time and the handler, and returns a unique_ptr to an opened feed. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE, returns nullptr when the address fails to parse, and leaves the caller to ASSERT_NE against nullptr. The feed has to live on the heap because the handler captures by reference and the feed must not move once it is built. The comment about choosing a stale time longer than the 1.9 s between headings stays at the call site, where the 4000 ms is chosen.

In the existing test, once the position checks pass, I will require a course. Its north must be True, it must equal one of the four RMC tracks (21.404, 41.865, 60.172, 76.928) to 1e-9, and its source must end in " TPV". The speed is less certain. gpsd may report the RMC's speed, or one it works out between GGA fixes 0.1 s apart. For the first two fixes that is about 0.470 m in 0.1 s, roughly 9.13 knots. So I check a band from 8.5 to 11 knots rather than exact values, and I write the arithmetic into a comment so the band can be checked later.

rst39.log has no variation, so the new test replays logs/autopilot-steering.log, probably the same log the Signal K test uses. I wait up to 30 s for a single predicate: valid, referenced True, 43.3 degrees, and course, speed and variation all present. Only then do I take a copy of the state. Checking each field on its own as it arrives could catch a moment between TPV and ATT reports. Course must be 41.9 true. Speed must be 6.0 knots within 1e-3, because gpsd rounds to millimetres a second and 3.087 m/s is not exactly six knots. Variation must be -3.1 to 1e-9, since west is negative. Each of the three sources must end in " TPV".

gpsd 3.22 reads neither ROT nor HSC. The log's HEROT and FTHSC therefore never reach the feed, so the target must be absent. A rate of turn may still appear, worked out from the headings. If one is there, its source must begin with "derived from " and its value must be 0, because the headings do not change. I do not require a rate at all, because whether one is derived depends on timing.

The file's opening comment needs to mention the course and speed, and the log of the tests' own that brings the variation. I need <cmath>, <iterator> and <string> for fabs, begin/end and the source strings. Both tests still skip with kNoGpsfake when gpsfake is missing.